The screen layer's fatal-error report takes the whole frame state, yet it only needs the debug switch and the debug log. Because of this, screen code and its tests depend on the frame module. The screen routines should depend only on the shared services they actually use.

FatalError clears the screen, writes the report and presents it. If DebugOn is set and DebugLog is open, it turns DebugOn off and closes the log so the log stays complete up to the error. Then it throws platform::ProgramExit with 0. The only parts of frame::FrameState it touches are those two members. The course-menu builders only need FrameState to pass it on to FatalError, and they also use LineList and Nodes. I'm moving the parameter to common::Services, which holds DebugOn, DebugLog, Busy, Nodes and the line-list helpers. Keeping FrameState and merely forwarding would leave the screen layer tied to frame.

The body does not change apart from the name. The declaration in the header and its include have to change too, and so do BuildCourseMenus, InsertNextMenuItem, LinkCourseMenus and their tests. Other callers probably need a look as well. The tests should still pin down three cases. A log that was never opened is left alone. An open log is closed with its earlier text intact, for example after the 31-test course-menu overflow. The exit code and the report screen stay the same.